The `look` test in `TestFrmOperativo` is data-driven, so it opens and maximizes the operational form again for every widget it checks, and `cleanup` tears it down each time. That makes a basic appearance check slow and repetitive, and it also re-checks the window title and maximized state on every row. The test also never checks the outcome label `LblEsito`, which should start out empty. I want one pass that opens the form once and checks every named widget's existence and text, including `LblEsito`, while keeping the existing title, maximized-state and tooltip assertions.

Right now `look_data` builds around thirty rows: the title label, the five `Label5` headers, the five `Option1` keys, the help and intervention labels and their buttons, a set of frames and images with empty text, and the five value labels. For each row, `look` calls `apri(0)`, checks the window title and `isMaximized`, finds the widget by name, and compares its text. If the widget is a `QLabel` it compares the label text. The expected value is hard-coded to "1" when the name is `LblOperazione`. Otherwise, if it is a `PushKey`, it checks both `text()` and `accessibleName()`. Since `cleanup` calls `closeEverything()` after every row, the form is built, shown maximized and destroyed once per widget. That is wasteful, and the window title check gets repeated thirty-odd times for no reason.

The cost comes from choosing a data-driven layout for what is really one snapshot of one freshly opened form. The data rows give no isolation benefit here, because every row needs the same form in the same initial state. I'll drop `look_data` and put the name/text pairs in a local list inside `look`, so the form opens once and the title, maximized and tooltip checks run once.

Writing the table this way also lets me put "1" directly against `LblOperazione` instead of keeping a special case in the comparison, so every expectation sits in one place. It also makes it easy to add `LblEsito` with an empty expected text. That label is missing from the current rows, and at start-up it should be blank. The help and intervention labels, the `SI`/`NO`/`OK` buttons, and the frames, shapes and images all keep their current expectations. For the frames and images, the empty text only confirms they exist, since they are neither labels nor keys.

Inside the loop I'll turn the label and key checks into two independent `qobject_cast` tests rather than an else-if chain. The names are `const char*`, so `findChild` and `QVERIFY2` can take them directly. Expected texts get wrapped in `QString` for `QCOMPARE`. I'll iterate with structured bindings over a list of pairs, which needs C++17. The project probably already builds tests at that level, but I'll check the build settings.

One trade-off: with a loop, `QCOMPARE` stops at the first mismatch, and its message shows the actual and expected text but not the widget name. The data-driven version reported the row tag and kept going through the other rows. Most expected strings are distinctive enough to point at the widget. The several empty-text entries are not, so a failure there would need a quick look to locate. I think that's acceptable for a single-form snapshot, and the missing-widget case still names the widget through `QVERIFY2`.

The test should pin down that a fresh form opened with `apri(0)` has the expected title and is maximized, that every listed widget exists under its object name, that label texts match exactly (including leading spaces in two headers, "1" for the operation counter, and empty result, time and outcome labels), and that the push keys carry matching visible text and accessible names. The tooltip assertions after the loop stay as they are. Nothing outside this test should need to change, though if `LblEsito` turns out to be set to something non-empty at start-up, the form's initialisation needs a look.